The offline Profibus DP totalizer tabs (Totalisator1 to 3) and their online counterparts each build their menu by hand: they create the menu builder, fill it, set the access mode, and finish it. Other menu pages in the project follow the same routine, and the tab-building helpers both fill the menu and decide its access and finish it. Whether a tab is offline or online should be stated in one place at the call site. The helpers should only describe content, so every page is built the same way and the access mode cannot drift or be left out.

Today the offline totalizer helper, totalizerTab, takes a MenuSteps, writes the label, items, value, overflow, channel and the three profil_par member entries, then calls m.access(ACCESS_OFFLINE) and returns m.done(). Each of the three calc_Tab_..._Totalisator functions constructs a MenuSteps from *this, context and obj and passes it in with its totalizer instance (kFunc2, kFunc3, kFunc4) and two member names. The online helper, totalizerBusTab, does the same with ACCESS_ONLINE. Other page templates repeat the construct, fill, set access, done sequence, in one place through a MenuForm taken from the instance. So each helper owns part of the menu's lifecycle, and the offline/online choice is buried in a content function.

I want the lifecycle in one shared entry point: twinMenu, given the calculation, context, obj, a form or access selector, the body function and its arguments. It builds the MenuSteps, runs the body, applies the final form and calls done. Then totalizerTab only fills content and returns void. The offline callers pass kOfflineLast, and the online ones pass kOnlineLast. The page templates that already take a form(t) pass it through the same path. I prefer this to keeping the access call in each helper with a small wrapper per file. The access mode then sits beside the function that names the tab, which is where a reader checks whether a tab is _ONLINE or not. One variadic forwarder also serves both the single-argument bodies and totalizerTab's three arguments.

The main edge case is ordering. In the current code, access is set after every entry is added. kOfflineLast and kOnlineLast should keep that, applying access only after the body has run, so the finished object is the same as before. I need to check that twinMenu forwards the const TotalizerInstance reference and the const char* member names without copying or changing them. I also need to check that the MenuForm path in the template page matches what constructing MenuSteps with form(t) used to do, since that form was given at construction rather than applied at the end.

Other things must change at the same time. totalizerBusTab and the block-based page helper move to twinMenu in the same way, and the shared definitions of twinMenu, kOfflineLast and kOnlineLast must be visible to every file that uses them. Any other caller of totalizerTab or totalizerBusTab that relied on a CDDObject* return would break. Those helpers sit in anonymous namespaces, so such callers are probably limited to their own files.

A test should build each of the three offline tabs and the three online tabs and compare them with the earlier output. The label, the order of entries, the unit appearing only while the channel is nonzero, the three profil_par members, and the access level (offline for the plain tabs, online for the _ONLINE ones) should all match. It should also confirm that a form-driven template page still gets its form.